The desktop program joins message lines into one text, with a line break between each two, in several places: the batch report dialog, the type-rules error box and the undo-last message. Each place has its own copy of the loop. There should be one shared way to do it, so the joined output cannot drift between dialogs.

The report dialog has a file-local helper, Joined, that concatenates file.messages with "\n" between entries. The main dialog writes the same loop inline twice: in OnRules, for the errors from ReadTypeRules, and in OnUndoLast, for the lines returned by LastUndo::Instance().Restore(). The three copies behave the same, but only because they happen to be written the same way. I will move the helper into the Qt job-host unit, next to QtJobHost and LastUndo, which every dialog already shares. I will declare it in that header as JoinedLines and delete the local Joined from the report dialog.

The behaviour must stay exactly as it is. An empty vector gives an empty string, and there is no trailing break. An empty line still adds a separator once text has accumulated, because the check looks at whether the accumulated text is empty. That also means leading empty lines are simply absorbed. The report dialog's reason-appending logic keeps working on the joined text unchanged. A test should pin down these cases: empty input, a single line, several lines, and lines that are empty.